Several test suites each create their own temporary directory by hand, remove it afterwards and carry private file read/write helpers. The MDF reader tests do this too, and never check whether directory creation succeeded. I want one shared test-support facility for this, so the fixtures stop duplicating fragile setup.

Right now the MdfReader fixture calls mkdtemp on a fixed "/tmp/mdf_test_XXXXXX" template in SetUp and assigns the result straight to dir_ without checking it. TearDown removes the directory with remove_all, and Write builds the path by joining dir_ and the name and writes it with an ofstream. The other fixtures repeat the same pattern with small differences. I will move these tests onto the shared helper header under platform/tests. The fixture will hold a corvane_test::TempDir member, which creates the directory when the fixture is built and removes it when it is destroyed. Write will forward to its write method. TearDown then only has to reset the log sink.

I keep dir_ so that existing tests that use it still compile. I set dir_ from tmp_.root() as a default member initializer, which only works because tmp_ is declared before dir_, so that declaration order must stay. The helper probably checks creation and also makes parent directories on write, which the old Write did not do. That is harmless here, but I still need to confirm it. The existing MdfReader tests should keep passing unchanged, which shows that the directory exists during each test and that writes end up under dir_.